When the store server stops answering, the kiosk still lets a customer start a payment at checkout. The card or cash is then taken for an order that can never be recorded. Checkout should refuse to start any payment while the store is unreachable. It should show the customer the store-paused message and leave the screen usable.

Today refuseBlocked in CheckoutSteps only asks m_recovery.chargeBlocked() whether an earlier payment of this order is waiting for staff. Nothing checks whether the store database answers right now. A touch on pay while the server is down goes ahead to the terminal or cash acceptor, and the failure only comes later, when the order is saved. The data module now keeps track of whether the store answers and offers storeAnswersNow(), so I can ask it before any money moves. I'll add a refuseStoreAway(btn) step and call it first inside refuseBlocked. That way every path that already checks for blocks also gets this check, and I don't have to touch each caller. The pre-order payment screen does the same, with its own guard ahead of payHeld().

When the store is away, the step logs it and puts TDM::storePausedText() on the window without blinking. It re-enables the button and lowers the backdrop, the same cleanup the staff-wait refusal already does, and then returns true. storeAnswersNow() is true when DM is null, so a kiosk with no data module behaves as it does now. Tests should check three things. With the store unanswered, refuseBlocked returns true, the paused text is shown, and the button comes back. With the store answering, the existing chargeBlocked path is unchanged. The store check runs before the staff-wait check.